The simulated-crate tests call the VME read/write helpers and `PIO_write` in many places and throw the return code away. A failed cycle, such as a veto that never reaches the crate or an output-buffer read that did not happen, goes unnoticed. The test then fails later with a confusing symptom, or passes on stale data. The VME entry points are also being marked so that ignoring their result draws a compiler warning. The tests should build cleanly and should report a failed crate access at the exact call where it happens.

In these SimCrate tests every hardware access is a bare call. The `status()` helper reads `V1290_STATUS` into a zeroed word, and `drain_event()` reads `V1290_OUTPUT_BUFFER` in a loop. The test bodies toggle the veto with `PIO_write(0)` and `PIO_write(1)`. They read `V1290_EVENT_STORED` and write `V1290_SW_CLEAR`. None of these results is looked at. The VME read and write functions now carry `[[nodiscard]]` in their header, so each of these lines produces a warning. Worse, the tests rely on these calls working, and nothing tells them when one does not.

Production code handles this in two ways. Where failure is already reported by the VME layer, or start-up must carry on, it writes an explicit `(void)`. Where the outcome matters, it branches on the result, as the PIO veto handlers now do. For a test, `(void)` would be the wrong choice. A failing `PIO_write(0)` means no trigger, and the test would only notice later through an unexpected trigger count or empty buffer. So I wrap each call in `EXPECT_EQ(..., 0)`, which names the call that failed. `PIO_write` probably carries the same attribute as the VME functions; that still needs a look. Either way, its result belongs checked in the same manner, and the fixture setup in the other test file is being changed to do this for its initial veto write.

I use `EXPECT` and not `ASSERT` for a concrete reason. `status()` returns a `std::uint16_t` and `drain_event()` returns a vector. gtest's `ASSERT_*` macros expand to a bare `return`, so they only compile in functions returning void. `EXPECT_EQ` works inside these helpers and lets them still return whatever they read. In the test bodies, `EXPECT` also keeps the flow the same: a failed veto write is reported, and the later checks still run and show what followed.

Some edge cases need attention. `status()` is called in loops, up to 20 times in one test and inside a busy-wait in `RunAndBoardStayInStep`. If the read started failing there, the result would be many identical failures, not a hang or a silent pass. I accept that, because the busy-wait also has a deadline. The call sites that do `for (...) status();` and discard the returned word are fine: `status()` itself is not marked nodiscard, and its purpose there is to advance the simulation. The handshake-mode setup around `V1290_init` already casts to void, and I leave it that way, since those tests check the result of `V1290_init` elsewhere.

Other code that needs changes at the same time: every other caller of the now-nodiscard VME functions has to decide explicitly. That covers the bench stand and its I/O floor loop, the crate handlers, the V1290 handshake helpers, and the run-simulation fixture. Those are being handled alongside this. In this file, every place that ignored a result has to be found, including the one read after the ADC frame check and the clear inside the threaded loop. Otherwise the build will still warn.

What the tests should pin down does not change. Trigger counts, stored events, trailers and filler words keep the same assertions. The only new guarantee is that every VME access and every veto toggle on the simulated crate returns 0. A regression in the simulated driver that starts rejecting a register will therefore show up at the access, not as a puzzling downstream mismatch.